The viewer's web control port always listens on every interface, and there is no way to restrict it. Users want to pick a single numeric IPv4 or IPv6 address to listen on with `--bind`, for example 127.0.0.1 to keep the viewer private to the machine. A hostname or malformed address should be refused with a clear message.

Today WebServer::start builds a sockaddr_in from options.bindAddress, which defaults to "0.0.0.0". It rejects anything inet_pton(AF_INET) will not parse, so IPv6 is impossible. ViewerServices never sets bindAddress, so the viewer always binds every interface. I am adding a --bind option to parseViewerOptions. It accepts text that isDottedIpv4 approves or that inet_pton(AF_INET6) parses, and anything else fails early with an error that names the text. The value lands in options->bindAddress, and ViewerServices copies it into WebServerOptions. The usage text gets a line for it.

On the server side, I switch to sockaddr_storage through a socketAddress helper. The socket family, bind length and port readback then follow the address. An empty bindAddress means 0.0.0.0, so "every interface" still works when --bind is absent. I probably need to check that ViewerOptions gives bindAddress an empty default.

The bind error should name the address. The tests should pin down three things. A server bound to 127.0.0.2 answers there but not on 127.0.0.1. An empty address answers on both. "localhost" fails to start with an error that contains that text.